The processor probe for each density kernel form is kept apart from the target attributes that the AVX2 and AVX-512 files compile with. The two lists of instruction sets can drift apart, so a form could be picked on a processor that lacks something its code was built for. Both should be stated once, together, where they are easy to compare.

Right now processorHas sits in an anonymous namespace in gfxdensity.cpp. It checks avx2 for Forms::Avx2 and avx512f, avx512bw, avx512vl and avx512vbmi for Forms::Avx512. Each form file defines its own VEMLOR_AVX2 or VEMLOR_AVX512 macro with the target list. A comment asks them to match, but nothing puts the two next to each other. I will move both macros and processorHas, made inline, into the kernels header, right above the form declarations, so each feature string sits beside its probe. An alternative would be to probe from the macro's string, but the target attribute wants one comma-joined list and __builtin_cpu_supports takes one feature at a time, so keeping them side by side is simpler.

On builds that are not x86 the macros are left undefined, and processorHas returns true only for Forms::Plain. That gives the same result as before. The form files drop their own defines and keep a note. Their includes probably need a check so the macros still arrive through the header. The header comment should say the attributes stay inside those files. A test should confirm that Plain is always available and that selection behaves as before.